Several folders still rely on entries in the layering test's allow-list of known include circles: shell/files, shell, stage input units, and render. These circles should be broken so that only the platform dialogs pair remains tolerated. The test would then catch any new circle inside those folders.

Today kKnownCircles exempts five groups of units from the NoFilesOfAFolderIncludeEachOtherInACircle check. They are the platform dialogs pair, progress/results in shell/files, a large shell group (draw, form, frame, fullscreen, input, music, overlay, replay_log, wipes), the stage input_* units, and render's preview/static_layer/top_border. Only the platform/dialogs and dialogs_fltk pair should stay exempt. So each of the other groups needs its mutual includes untangled. For render, the shared code moves out of static_layer into a separate layer_copy unit, which preview and another caller include instead. Preview also now pulls in ground_tiles directly rather than getting it transitively.

Deleting the allow-list entries only makes sense once every one of those circles is actually gone. Otherwise IncludeCircles will report them and the test fails. I still need to check that the shell, shell/files and stage/input refactors land together with this. The test itself is the pin: with those entries gone, any circle among those units is reported again.